The Bitbucket tab in the main content area still shows a generic placeholder screen. It should show the real Bitbucket browser, so users can browse repositories and send a chosen repo and git ref over to the Workflow tab without retyping them.

Right now createScreen in ContentView maps NavTab::Bitbucket into the same fall-through group as Jira, Jenkins, History and Settings. That group probably ends in a PlaceholderScreen, which is why the Bitbucket tab shows only a placeholder message. The Bitbucket browser view exists elsewhere, so all this needs is to build it here and wire up its hand-off. The view should not know about ContentState. I pass it a callback that takes an optional repo slug and an optional git ref, and the callback forwards them to state->bitbucketSendToWorkflow. That mirrors how WorkflowView already receives takePendingHandOff from the state. I copy m_state into a local pointer and capture that, not this. The lambda then depends only on the state object, which probably outlives the screen.

Either optional may be empty, so the state method has to cope with a missing slug or a missing ref. It still needs a look to see whether it switches tabs or stores a pending hand-off. The existing placeholder test iterates over Bitbucket too. It has to drop Bitbucket from its list, since that screen no longer has a placeholderMessage label. A test should also check that activating the Bitbucket tab produces a BitbucketView as the current screen.